The JSON that orvanta-ctl prints has to stay valid JSON whatever text goes into it. Volume paths with backslashes, driver messages with quotes, and stray control bytes must come out escaped, so a console or script can always parse the output.

The console commands build their JSON by hand, wrapping text through a quoting helper in the ctl namespace. The existing tests here check only whole outputs, such as the watch rates, where the strings are tame state names. Nothing pins down what happens to a backslash, a double quote or a byte below 0x20. A path like C:\ is exactly that kind of text, and a control byte left raw makes the output unparseable. I probably need to check the helper and make sure it writes such bytes as \u00XX, not passing them through or dropping them.

I want to test the quoting helper on its own, not through a command, so that one short string covers all three cases. That means the test file includes ctl/commands.h, which is probably where the helper is declared, alongside ctl/ctl.h. The expected result is a backslash doubled, a quote escaped, and \x01 written as \u0001, with the whole string wrapped in quotes.